When `zvtool db backup` makes a backup of a database server, the workstations never learn of it. Each workstation later makes its own automatic backup the same day, so the server gets dumped twice for nothing. The tool's backup should be recorded on the server, so workstations see that day's backup as already done and skip theirs.

Today the test for `zvtool db backup` on a server checks that the journal audit message appears in the output, that stderr is empty, that later an outside change is reported, and that an archive given to `zvtool db audit` is refused. Workstations are starting to decide whether an automatic backup is due from a note kept on the server, in a LASTBACKUP table that records the backup's path and when it was taken. So a backup made from the command line has to leave the same note. Keeping per-workstation state would not work, because each workstation has its own program directory and its own backup folder. The note therefore has to live in the database they all share.

In the test I will assert that the folder holds exactly one backup after the tool runs. I will also assert that `SELECT BACKUP FROM LASTBACKUP` returns that backup's path. I will update the comment above the test to say the backup is noted on the server for the workstations. Whether the no-second-backup rule actually holds belongs in the workstation auto-backup tests, not here.